Two tests in the main-window suite each open with a comment that only repeats what the test name already says: a failing command ends with a box and the program goes on, and a renamed file shows its new name. Drop that duplicated commentary so the test names speak for themselves.

The test AFailureInACommandEndsItWithABoxAndTheProgramGoesOn has a comment above it about memory running out in a command ending it with a box. ARenamedFileShowsItsNewNameInTheResultList has one about a rename showing the new name in the clicked entry. Both names already state the behaviour, so the comments mostly repeat them. Two copies of the same claim can drift apart when one is edited and the other is not. The memory detail is clear from the Exhausted fake, which overrides inputBox. I am removing both comments and leaving the test bodies alone.

This is part of a wider trim of redundant lines in the tests. Elsewhere the repeated "Permission denied" locals become one file-level constant, and a few checks are dropped. Here, nothing in the tests' behaviour changes and no test needs adding. The suite only has to build and pass as it does now, and the expectations stay untouched, including the lstPat count check.